In the loop that blanks out-of-range values while building on the master, the error check hides an assignment inside an if-with-initializer. That is easy to misread as a comparison. It should be rewritten plainly, with behaviour unchanged, to match the project's style.

Inside the loop, once `righeMancanti` is non-empty, the code runs the UPDATE that sets the column to NULL with `db::EseguiComando` on `lavoro`. It does this inside an if-initializer that assigns to the outer `e` and then tests `!e.isEmpty()`. Since `e` already exists outside the statement, the initializer does not declare a scoped variable. It only assigns, which looks like a typo for `==` at a glance. The same pattern of over-packed if statements and long lines is probably worth untangling elsewhere too.

I will make the assignment its own statement and follow it with a one-line early return. That keeps `e` the same variable, the same query and arguments, and the same order: return on error, otherwise append the `Avviso` to `perdite`. I am not declaring a fresh local in the initializer. `e` is probably used further down, so the single shared variable stays. Nothing observable should change. Existing tests for out-of-range values being nulled and named in warnings, such as the 1e308 thickness cases, should pass unchanged.